This app test, which runs the whole application on the private audio server, checks that no record stream is left behind after a quit. It does so through a helper in an anonymous namespace that counts output lines and returns -1 when pactl fails or times out. A failing pactl therefore shows up only as an unexplained mismatch of -1 against 0. The check should say plainly which part failed, and it should read as directly as the sibling tests that are being tidied alongside it.

Today recordStreams() runs `pactl list short source-outputs`, waits up to 10000 ms, and returns -1 if it does not finish or exits non-zero. Otherwise it returns the count of '\n' in stdout, and the test compares that count to 0. The helper has only this one caller. Folding a tool failure into -1 means the QCOMPARE reports "-1 vs 0", which hides whether pactl broke or a stream was really left open. I inline the check right after `QVERIFY(model->isTerminating())`. One QVERIFY requires `waitForFinished(10000) && exitCode() == 0`, so a pactl failure fails on its own line. Then I compare readAllStandardOutput() to an empty QByteArray. That is slightly stricter than counting newlines, since stray output without a trailing newline also fails. If a stream is left, the message now shows the pactl line itself, which names the client. The comment "The private audio server holds no record stream for any client" moves next to the check. With the helper gone, the anonymous namespace goes too.

I keep the timeout and the pactl arguments as they are. The QProcess include must stay, because the test still uses QProcess. While I am here I also rewrap the long comment above the data function onto two wider lines, to match the other test files being reflowed in the same pass. The test must still pin four things: a clean exit of 0, isTerminating(), no source-outputs left, and one file left in the recordings directory.